When the recovery benchmark runs with --keep, it copies each generated database into the folder so it can be profiled later with --db. It does not record which deleted messages still had their text in the file but were not recovered. To see where recovery falls short, I want those texts saved in the same folder next to each kept file, one per line.

In generatedRun, after recovery, the code counts deleted messages whose text is still live (liveShown). It already has what is needed to find the misses: messages, the fixture's generated messages with their deleted flag; inFile, the texts that survive in the file as the recovery reads it; and correctTexts, the texts that came back correctly. A surviving text that was missed is one from a deleted message that is in inFile but not in correctTexts. Printing these to stdout would clutter the per-run summary. So when args.keep is set, I write them to a text file in the keep folder, one per line, as UTF-8.

I build the file name from run.label() with spaces turned into dashes, plus the deleted share as a whole percentage, so each run's list gets its own file. This probably matches how the kept database is named, but I still need to check. If the file cannot be opened, I skip it quietly, because the listing is only a diagnostic aid. A text that contains a newline would break across lines, which is acceptable for reading by eye. The header comment for --keep needs to mention the new output too.